A get whose file-name pattern puts pictures into date folders, such as "2000/01/x.jpg", cannot place them today. Only the output folder itself is prepared. Each picture's sub-folders below the output folder should be made as needed, so a weekly import can sort pictures by date. When a folder cannot be made, the error should say why.

Today PrepareOutputDirectory makes the output folder like mkdir -p and checks that it is writable, and CheckOutputFile checks a single output file. Nothing creates folders inside a planned file name. A planned name can now carry the pattern's folders below outDir, so writing "2000/01/x.jpg" would fail because "2000/01" does not exist. I'll add a helper next to these that takes dir and the planned name and creates each prefix up to every '/'. It makes them one at a time with mode 0755 under the umask, and treats EEXIST as fine.

An existing entry that is not a folder, such as a plain file named "2000", still passes mkdir's EEXIST. So after each step I check IsDirectory and report "not a directory". Any other mkdir errno goes through Reason, like the neighbouring checks. A name with no '/' makes nothing and returns "". The get code probably needs to call this before writing each picture. A test should cover nested date folders being created and a plain file sitting where a folder is needed.